When a page's font resources reference an object the file does not contain, the reader still records a font for it, and the file is rejected as invalid. PDF treats such a reference as null. That entry should be no font, as other readers like pdffonts see it, and the file should open with the fonts it does have.

Today CollectFonts appends a TFontRecord for every non-empty font dictionary entry. For an indirect entry it takes ReferencedBodyPos and falls back to 0 with value_or(0) when the object cannot be found. That leaves a font whose fontDictPos points at the start of the file. Reading it later probably fails, and the file ends up flagged with "Dies ist keine gültige PDF-Datei." I want to compute the dictionary position before appending anything: entry.valuePos for a direct value, ReferencedBodyPos otherwise. If that comes back empty, I skip the entry. Resolving first is better than keeping the record with some "missing" marker, because no later stage then has to handle a fake font at position 0. Only the font list is affected. The writer still copies the resource entry unchanged.

Direct dictionaries are unaffected. The other entries on the same page keep their pageIndex and resName. The existing test needs rewriting: with /F1 pointing to a missing object 99 and /F2 a direct Type3 dictionary, the list should hold exactly one font. That font should be /F2 with isType3 set, lastOpenResult should be Opened, and the invalid-file message should be absent.